Path gradient brushes do not hit the colours they should. The ramp is meant to run exactly linearly along every ray from the centre point to the boundary, but the rendered result drifts. Two pixels inside the edge, where alpha should be 0.4 of the ramp value, it can be off by around ten. On the boundary itself alpha should be zero, but it can still be visibly non-zero. Tiled brushes are also resampled between pixels. I want each pixel coloured from its own position, so that results are predictable to within one unit. Fills should stay affordable and should fail cleanly when the area to render is unreasonably large.

Today `CreateMesh` builds a cairo mesh pattern. The boundary is split into line and bézier segments. For each segment and each pair of adjacent `Rings` it adds one Coons patch, with corner colours taken from `ramp_.ColorAt` at the ring positions. The rings scale the boundary about the centre by separate X and Y factors, which is how focus scales are honoured. In clamp mode that mesh is the pattern. In tile modes it is painted into a surface the size of the ceilinged bounds, placed at the fractional bounds origin, and repeated with a bilinear filter.

The trouble is that cairo's mesh rasteriser is not point-sampled. It subdivides patches and interpolates, so the colour at a pixel centre is only roughly the colour the ramp gives for that position. The existing test has to allow a tolerance of 10 two pixels in, and accepts alpha under 16 at the boundary, where the right answer is 0. Adding more rings would shrink the error but not remove it, and it makes the mesh heavier. The tiled path adds a second blur on top, from bilinear sampling of a tile that is not aligned to the pixel grid.

So I want to compute colours per pixel instead. A helper takes the boundary, the centre, the ramp, a focus value and a surround-colour lookup, and fills an image surface over a given integer pixel rectangle, honouring the pixel offset. `CreatePattern` wraps that surface with `WrappedSurfacePattern`. It translates by (x − pixelOffset, y − pixelOffset) and uses nearest filtering, because the image now sits exactly on the device grid. The cost is that pixels are rendered explicitly, so the area must be bounded. I take the boundary's bounds widened to whole pixels with a one-pixel margin. In clamp mode I intersect that with `context.area` when it is non-empty. Tile modes keep the full bounding rectangle, because that rectangle is what repeats.

This needs the caller to say where the fill can land. `Patterns()` only carried the pixel offset, so `TGPGraphics` gets a `PatternsFor` that reads the current path and clip extents, grows them, and rounds outward. `FillShape` must now append the path before asking for the pattern. `StrokeShape` grows the area by half the pen width times the miter limit, plus one. Focus scales become a single value, the average of the two scales. Solving for a pixel's position along a straight ray only works with a uniform scale. The header comment has to say this and stop describing the mesh.

There are several edge cases. If the clipped area is empty, I return a fully transparent solid pattern rather than a zero-sized surface. If width times height exceeds 64M pixels, I record OutOfMemory and return null, as the old tile path did. A zero-sized `context.area` means "unknown", so I fall back to the full bounds. `Centroid` and `SurroundAt` stay as they are, while `Segments` and `SetCorner` go away along with the mesh.

Tests should tighten the interpolation case. Two pixels inside the edge, alpha should be within 1 of 72, and on the boundary it should be exactly 0. The flat interior values should keep matching as before. It is also worth checking that a clamp-mode fill clipped to a small region still draws correctly, that tiling repeats on whole-pixel steps, and that an oversized tiled brush reports OutOfMemory.